Today, asking for the scanner info listing can answer with an empty or short list when the out-of-process scanner host dies or when the scanner lock is not had in time. This looks the same as "no scanners attached." A lost host or a busy scanner should report an error carrying the SANE status text. Genuine library failures should still give an empty list. Clients need to tell "nothing there" from "couldn't look."

Right now GetScannersInfo builds a default SaneSession. It returns an empty array whenever the session isn't initialised or LocalDevices isn't GOOD. It then describes each device through DescribeDevice with no check on whether the host survived. Sessions now take the host setup, so both ScannerNameList and GetScannersInfo must pass host_. With that setup a session can fail in two new ways. It can end as SANE_STATUS_DEVICE_BUSY when the lock wait runs out, or as kSaneHostLost when the helper process goes away. Folding those into "empty list" is the bug. The library's own statuses can keep their current meaning: the list is simply left empty.

I plan a small [[noreturn]] helper that throws EScanner with the same message ScannerNameList already uses, so the wording stays uniform. The checks go in three places. If initialisation fails, I throw only for kSaneHostLost or DEVICE_BUSY and otherwise return empty. After LocalDevices I throw on kSaneHostLost. After each DescribeDevice I check Host().Lost(), because DescribeDevice probably swallows option failures and would hand back a partial entry. I build the entry first and test before pushing it, so a half-described device is never returned. The device open path gets the same treatment: a lost host there must not read as "name not valid INVAL". Tests should pin down four cases. An empty array on an ordinary library failure. A throw when the lock wait times out. A throw when the host dies during listing. A throw when it dies mid-description.